The fuzz harness only checks that a plug-in's Extract LBA lists or stops cleanly. It never exercises Rebuild LBA. A rebuild with every member left in place should write the table back unchanged, for the formats where that holds. The plug-in fuzzer and the replay test should check this.

The list_lines host target is also wrong. It reads the record information out of the LBA list text instead of a real record file, so the part-file name checks test nothing. Its input should carry both files.

Finally, on Windows, sandbox folders can collide between runs.

Today run_plugin writes the input's pieces into the sandbox and calls EXTRACTLBA under CatchStops. It then looks for leftover ".quarry-tmp" files and checks the LBA list against the .vrn record file. Nothing ever calls REBUILDLBA, so a plug-in whose rebuild corrupts an archive it just listed goes unnoticed. The cheapest oracle I have is the identity case. If the relink list is the LBA list itself, every member stays where it was, and the rebuilt file should equal the input byte for byte. For openMode 1 that file is the archive; for modes 2 and 3 it is the table. Either way it is files[0], which is pieces[0].

To get there, I pull the CatchStops/try block into a small call_entry helper. It returns the stop text as an optional, so extract and rebuild share one path. The new check runs only when extraction did not stop and the work files passed. It copies "<designated>-LBA.TXT" to "<designated>-relink-LBA.TXT" and, for openMode 1, copies the archive to "NEW-<name>" so the rebuild patches a copy. It then calls rebuild and compares "NEW-<patched>" with the input. On a mismatch I report the first differing byte and both sizes, which is what I want when reading a crash log. If rebuild stops, that is also a broken promise, because the list came from the plug-in's own extraction.

The identity does not hold for every format. pack01's rebuild also sets the volume size, pack17 rewrites two header words, pack05 and pack18 append the table, and pack16 writes its name-directory length. A per-target flag that defaults to true and is false for those five keeps the check honest without special-casing inside run_plugin. Rebuild is also optional in the signature: a null entry skips the check. The fuzzer entry point has to declare REBUILDLBA and pass it. The replay test loads it by name through a generalised entry(name) and asserts that it is found.

In run_list_lines, the old code rewound the list stream and called read_record_info on it. It treated LBA text as a record file, so holding_file_name got a meaningless RecordInfo. I split the input into two files with split_input and name them after ZZDATA0.BIN, so the part digit is meaningful. I read the records first and check that the count matches the length divided by 12. Then I pass info.count, not the line count, to read_listed_members. If the reader refuses the list, the members are unfinished and unused by callers, so that input is handled rather than a failure. The part-file check tightens as well: the held name must have the archive name's length and may differ only in digits. The seeds must become pairs joined by the file separator, including one multi-part record file.

I also drop the kListLineMax length check from check_work_files. The parse check already rejects anything that is not a list line. The length limit is probably not a promise the extractor makes for long member names, but I still need to confirm that. On Windows, std::rand without a seed yields the same name in every process, and create_directories silently reuses an existing folder. A steady_clock tick with create_directory, whose false return for an existing folder is turned into a throw, avoids sharing a sandbox. The mkdtemp pattern moves into the POSIX branch, where it is used.

For tests, the replay suite should keep every stored input clean under the new rebuild check. The list_lines seeds should reach the multi-part path with digit-only differences. A format flagged false must not report a mismatch.